The position readout in the atlas window goes stale whenever the view changes under a mouse that is not moving. After zooming, panning, magnifying at a point or switching to another map, the status bar still shows the latitude and longitude from before the change, even though a different place now lies under the pointer. It should show the position that is actually under the resting cursor, or say the cursor is outside the map. Otherwise the coordinates are misleading until the mouse is moved again.

Right now the position label is refreshed only by UpdatePositionStatus. That is probably driven by mouse movement over the map. The zoom/pan handler, MagnifyAt and MapSwitched all refresh the graticule and the map status, but they never refresh the position. So when the geometry changes under a stationary mouse, the label keeps the old coordinates. The fix is a companion routine that works out where the pointer is right now. It gets the current map's widget, maps QCursor::pos() into widget coordinates and asks PositionAt for that point. The result goes into FPositionLabel through PositionText, or "outside the map" when the calibration cannot say. I don't want to reuse the existing routine, though it takes no arguments, so these callers could call it. Asking the cursor directly is the natural source.

There are edge cases. If the widget is hidden, or the cursor is outside its rect, I leave the label alone rather than overwrite it. The pointer isn't over the map, and whatever the leave handling set should stand. In MagnifyAt and MapSwitched I call the new routine after SetSuppressPaint(false), once the view has settled. Then UpdateMapStatus runs as before. The header needs the declaration and the file needs the QCursor include. A test should park the cursor over the map, zoom or switch maps, and check that the label matches PositionAt at that point. It should also check that nothing changes when the cursor is off the widget.